The launcher's login site address (host 127.0.0.1, port 18080) is copied by hand into benches and GUI tests. The login page bench, the other launcher bench, the GUI tests and the test helpers each hard-code the port, and sometimes the full origin and page URL. If the launcher's built-in login address changes, these copies silently disagree with it and the benches and tests serve pages on the wrong port. I want every one of them to take the address from the same place the launcher does.

Today the login page bench defines kPageUrl as a literal string holding 127.0.0.1:18080/micro/ and kSitePort as the literal 18080. The header comment also names that address. The launcher's own login address is fixed when it is built, and the bench only works while its copy agrees with it. Other benches and GUI tests repeat the same literal port. The test download helper also repeats the origin string and a "localhost" variant. The cause is one value written down in many places.

The project keeps the launcher's site address in a header, launch/SiteConfig.h, with site_config::kLoginSitePort and site_config::kLoginSiteOrigin. I will include that header and build from it, not add another shared constant just for benches and tests. In this file kSitePort becomes site_config::kLoginSitePort. kPageUrl is built by joining kLoginSiteOrigin with "/micro/". That joining can't happen at compile time as a char array, so kPageUrl becomes a namespace-scope const std::string, and the printf that prints it needs .c_str(). I should check the other uses of kPageUrl in this file, since anything that expected a char array will need the same treatment. The header comment should describe "the login address" and drop the literal numbers.

Similar edits go elsewhere. The other bench's port, and the servers the GUI tests start for the browser and Wayland runs, should use the config port. In the download test helper, kOtherOrigin becomes a runtime string built from the port. The ColouredSite comment should also lose its literal address.

A quick check is that the bench still prints the same page URL as before and that the GUI tests reach the launcher's page.